Frame decoding in a split allocates fresh buffers for every frame on every worker thread, so hundreds of megabytes of new pages get faulted in again and again. A job should be able to tell which thread runs it, so that each thread can reuse its own scratch memory across frames.

Today DecodeFrames hands jobs out in increasing order to up to `threads` threads, with the calling thread as one of them, and calls job(i) with only the frame index. A job has no stable way to find memory kept from its thread's earlier frames. A per-thread lookup would work, but it is indirect. Passing the worker index costs nothing and lets the caller keep a plain vector of buffers indexed by w. The calling thread counts as worker 0 and started threads as 1 and up, so w stays below the clamped thread count. If a thread fails to start, its index simply goes unused, which is harmless. CutFrame probably needs to take a byte buffer that the caller keeps per worker.

I'm changing the declaration and comment here so the contract says that w is below `threads` and names the running thread. The first-failure semantics stay the same. Callers and tests that pass one-argument lambdas must be updated. A test should check that w stays below `threads` and that no two jobs run at the same time with the same w.